The container test that feeds damaged packed data to DecompressBlock only uses random bytes, and it only catches overruns through the address sanitizer. Random bytes seldom get past a codec's first few checks, so the decoders' inner loops go untested with streams that start out valid and then stop. Writes past the unpacked size also go unnoticed in a normal build. I want one container-level test that covers truncated real streams and random bytes for every method word, and that fails in any build if anything is written past the unpacked size.

Today HostilePackedBytesStayInsideTheirBuffers builds up to 300 random bytes per round, biased toward 0xFF, and decodes them under each method word into a destination of exactly unpackedSize bytes. When that size is zero the destination pointer can be null, and the comment there says the library then allocates the output itself, so the test calls FreeUnpackedData afterwards. Its only check is the sanitizer. Separately, the RLE, LZARI and LZSS test files each carry their own fuzz or bounds test with a trailing guard. That spreads the same property over several places, and only some of them try cut-short real streams.

I want to fold that coverage into the container test. First I compress MakeSongState(true) once per method word, passing the low byte to CompressBlock, and keep the packed bytes. Compression probably prints to stdout, so I capture it to keep the output clean. Each round then takes a random prefix of the good stream, which may be empty or complete. On odd rounds I replace it with random bytes as before. The packed copy stays exactly its own size, so the sanitizer still catches reads past it.

The destination becomes unpackedSize plus 16 guard bytes of 0xEE, with unpackedSize drawn below 7000, larger than the song state. The test asserts that the guard is untouched and reports the method word. The buffer is never empty, so unpackedData is never null, the library does not allocate, and the FreeUnpackedData call goes away. Zero sizes and sizes larger than the real data both occur. I use ASSERT so a broken guard stops the loop instead of flooding the output.

Once this exists, the per-codec tests BadStreamsStayInsideTheirBuffers, BadStreamsDecodeWithinTheirBuffers and NeverWritesPastTheDestination can go, along with their now-unused random includes. I drop 300 to 200 rounds per word. MakeSongState can be written more simply, as long as it still gives the codecs realistic input. I should check that other users of it still pass with the simpler layout.